When the disk fills up, or the cache file otherwise stops accepting bytes, during a download, the downloader does not notice. Write ignores how much the file actually took, and ReopenForReading only checks that the file can be opened again. A truncated body is therefore reported as finished, and a half-written page, project or book can be saved and used as if it were whole. A download whose file could not take every byte should end as a failure. The failure should say the data could not be saved, so the user is told why rather than shown broken content.

Today TLoadFile::Write passes the bytes to stream_->Write, discards the return value and adds the full size to received_. ReopenForReading returns a bool: false when there is no stream or the file cannot be reopened, true otherwise. Both HeadEnded and ReplyEnded map false to fetchfailure::CutShort. So nothing ever compares what the file holds with what was handed to it. After a short write on a full disk, the reopened file is simply smaller, and ReplyEnded goes on to notify success.

I will count per connection. That means a written_ total and a writeFailed_ flag, both reset in Connected, since each connection writes a file of its own. Write adds the value the stream reports as written, and sets the flag whenever that is less than the size asked. I keep received_ counting every byte that came over the socket, because it tracks what arrived, not what was kept. ReopenForReading returns a failure code instead of a bool: CutShort for the old two cases, and a new fetchfailure::NotSaved when the flag is set or the reopened stream's Size() differs from written_. In that case I close the cache file so nothing is left to save. The size comparison catches writes that report success but do not land, while the flag catches a short write even if sizes happen to line up. The callers then pass on whatever code comes back. Returning a code rather than adding a second bool keeps both callers one line each. It also lets future reasons slot in.

NotSaved needs a value in fetchfailure.h. The header comment should mention that an unsaveable file also ends as a socket error. A test can cap RLIMIT_FSIZE well below a large body, ignoring SIGXFSZ, so writes fail with EFBIG. It should check that the transfer ends with SOCKETERROR and never FINISHED!, that FailureCode() is NotSaved, and that SaveToFile then fails. The callers that pick a message for a failure code probably need a look so NotSaved is told as a save problem.